Measuring the machining time of a large NC program is slow. Today a single thread does everything in turn: it reads the file, splits it into blocks and records, reads the words of each block, and runs the machining-state calculation. On big files the wait is long. Large files should be measured faster by overlapping the reading and splitting with the measuring. Small files should not pay for any extra setup. The results must not change: the same rows in the same order, the same handling of read errors, and rows still handed on on the caller's thread.

Right now MachiningTimeCalculator owns the whole text-level pipeline. It holds the buffer, a BlockScanner, and the CR/LF record state (recordOpen_, afterCr_, the Remainder handling for a lone "%" after a record's last LF, and heldCharacter_). Its process/character/endRecord/endBlock methods feed each finished block straight into state_.block(). Because splitting and measuring are interleaved in one loop, the two can't run on separate threads.

My plan is to move the byte-level work into its own BlockSplitter. The logic moves unchanged: characterLength, process, character, endRecord and stream. The splitter hands each finished block's words to a BlockConsumer. The calculator then only keeps MachiningState, a small Measure consumer that forwards take() to state_.block(), a splitter, and the buffer size it needs to set up other splitters. kMinimumBufferSize now takes its value from the splitter's, so there is still one source for it. For files of at least kTwoThreadFileSize bytes (4 MiB), the .cpp runs the read-and-split on a second thread and passes blocks to this thread through a handoff. Smaller files and computeBytes keep the direct path. A thread for a small file would probably cost more than it saves. I also keep row delivery on the calling thread and write that into the computeFile comment, since the result window likely appends rows directly.

The edge cases are about ordering and failure. Blocks must reach MachiningState in file order. A read error has to surface with its system message after every block that ended before it has been measured. The splitter's stream drops the unfinished block, and that behaviour must hold on both paths. The second thread must be joined before computeFile returns, even on error. Tests should run the same program both below and above the threshold, or with the threshold forced, and expect identical rows. They should also cover multi-byte characters split across buffer edges at the minimum buffer size and a read failure partway through.